During a turn, guesses typed in quick succession arrive in one network read. Cutting that read into separate messages is buried in the form's recursive read handler, so it cannot be tested alone, and the protocol notes still say only the first character counts. The protocol layer should do this cutting, testably and documented.

Today handlePeerMessage checks whether the phase is TurnRunning, the read is longer than one byte and it is not exactly the leave. If so, it calls itself on one character at a time. It passes the rest whole once that rest is the leave, or once RoundState.NetPhase has moved on. That phase check depends on live form state, so the splitting cannot be a pure function. I will move it into NetProtocol as splitTurnRead. It is declared in the header beside readPeerMessage, which is why QList gets included. A pure function cannot watch the phase, so it looks for the TurnOverSignal character instead. It ends that character's message there and gives whatever follows as one message. The form's handler then reads that message in the phase the turn over opened. I believe only the turn over moves the phase during a turn, but I still need to check that.

The form gets a small handlePeerRead. It splits reads only in TurnRunning, and it stops the loop once NetworkGame goes false. It also no longer recurses. Tests should pin down several cases: a single character, several guesses, a trailing leave kept whole, a bare leave, and a turn over in the middle and at the very end, which must add no empty message. An empty read gives an empty list, so it is no longer handed on. The file comment must describe the split.